Text drawn through the canvas's TextOut never gets a background: it always goes onto the page transparently, whatever brush the painter holds. Clients that want an opaque text box behind labels, the way a solid text background used to behave, get none. TextOut should paint the text cell with the brush colour first when the brush is solid. Text should stay transparent with any other brush, so clients printing onto pre-printed forms can opt out by clearing the brush.

Today TextOut converts the anchor to device pixels and measures the font's cell height, which is fm.height(). It moves it up by half that height for the middle row and by the whole height for the bottom row. It only measures horizontalAdvance when the column is centre or right, then draws at the baseline. Nothing looks at the painter's brush, so a solid brush has no effect on text. I need the string width in every case now, because the filled box must cover the text cell. So I'll compute w unconditionally and then apply the centre/right shifts. Before drawing, if Canvas->brush() is a SolidPattern, I fill QRect(px, py, w, h) with the brush colour. The cell height stays the same for every string, so the box lines up with the anchor the same way the text does.

I'm checking for a solid pattern rather than "any brush other than NoBrush". That way gradient or hatched brushes don't produce odd boxes, and the rule stays simple: solid means opaque, anything else means transparent. An empty string has zero width, but I'll skip it explicitly so no fill call is made. The header comment should document this, and clients printing on forms need a look to make sure they clear the brush. The job's default brush is solid white, so by default, text now gets a white box. Tests should pin down three things: a solid brush fills exactly the aligned cell rectangle for left, centre and right alignment; NoBrush and non-solid brushes leave the background untouched; and an empty string paints nothing. I'll also rewrap the long line in TextWidth.